The resume-test for the benchmark window builds its interrupted session by hand: it makes the run, marks four of ten images done, and saves that. So it never checks that a run the user really cancels can be picked up again with the R shortcut. It only checks that a file shaped like a saved session loads. I want the resume scenario to start from a genuinely stopped run. The resumed window should show that run's figures, continue where it stopped, and end with a complete result for every image. After that, the shortcut should open nothing.

Right now `ResumedSessionWithFourOfTenDoneContinuesWithImageFive` sets up its own `BenchmarkSession`. It uses ten JPEGs, `maxPerFolder` 7, `maxTotal` 20 and depth 0, calls `CreateBenchmarkRun`, and then forces `completed` and `nextIndex` to 4 before `SaveSession`. Every later check (the fields, "Bilder: 4 / 10", the progress bar at 4, the six remaining images with 8 rows each) rests on that fabricated state. The session-writing path that runs when a user pauses and cancels is never part of it. A mismatch between what a real cancel stores and what the resume path reads would go unnoticed.

`ClosingIsRefusedWhileRunningAndWhilePaused` already produces exactly that real state. It opens the window on the same ten images and runs. Near its end it confirms `saved.nextIndex` is 6 with six images' rows in the CSV, closes the window once it is no longer running, and checks that the session file is still there. So the natural fix is to continue that test instead of keeping a separate one. I drop the hand-built test and extend the closing test into the resume flow. I also rename it to say that a cancelled run resumes where it stopped. Two tests that each build their own state would keep the unrealistic one alive, and I see no reason for that.

The close-and-session-file checks at the end of the current test become preconditions for what follows. The `qWaitFor` on `Bench() == nullptr` and `SessionFileExists()` turn from EXPECT into ASSERT, because pressing R on a still-open window or with no session makes no sense. Then I call `RefreshResumeCommand()`, as the old test did, and press R. The fields should show the images root, "50", "10" and depth index 0. Those are probably the defaults that `OpenWithRoot` leaves, and the expected values need to match whatever the closing test actually started with. The view should read `kBenchStatusInterrupted`, "Bilder: 6 / 10", the same "Gefunden: 10 Bilder…" line and button state "01011". The progress bar should stand at maximum 10 and value 6.

After clicking continue and `WaitForRunEnd()`, the CSV is shared with the earlier part of the run. So it should now hold all ten images, each with 8 rows. That is stronger than the old check of six, because it also shows that the already finished images were not rewritten or duplicated. The finished view stays as before: `kBenchStatusFinished`, "Bilder: 10 / 10", the candidate suffix back at "Kandidat 0 / 8", "00011". The session file should be gone and the summary file present.

One edge case is `benchMessages`. In this combined test the earlier phase has probably already collected messages, for instance around the refused close. Comparing the whole vector to a single run-finished entry would therefore be wrong. I compare only `benchMessages.back()` against `RunFinishedMessage` for the raw CSV path with the Information icon. That pins the final outcome without depending on the exact sequence from the first phase.

Finally the test keeps the closing check from the removed test. It closes the window, waits for it to go away and presses R again, and `Bench()` must stay null because no session remains. The `JpegtranProgram()` skip guard already at the top of the closing test covers the whole flow. Nothing else in the fixture needs to change as far as I can tell, though `RefreshResumeCommand` and the fixture helpers deserve a quick look to confirm they behave when called mid-test.